On double-byte ANSI code pages such as Japanese Shift-JIS, listing a folder whose name ends in a two-byte character with a trailing 0x5C byte (for example 表 or ソ) goes wrong. The folder is searched with a malformed pattern. Such folders should list correctly.

ListFolder builds its search pattern by looking at the folder's last byte. If that byte is '\\', it appends "*"; otherwise it appends "\\*". In Shift-JIS, 表 is 0x95 0x5C, so "C:\\表" seems to end in a backslash. The pattern becomes "C:\\表*", which matches siblings of the folder rather than its contents. Comparing raw bytes cannot tell a real separator from the second byte of a character.

The path-text helpers now walk characters using the ANSI lead-byte table, so I'll call EndsInBackslash on the folder and keep the empty-folder branch as it is. I'm assuming the one-argument form falls back to AnsiLeadBytes(). I need to check the header, and also check that UseAnsiCodePageInPaths runs at startup before any listing. If it doesn't, the table stays empty and the check falls back to the old byte test. The edge case, a lead byte as the very last byte, is handled by the helper. ListFolder depends on the file system, so the PathText tests of EndsInBackslash with a Shift-JIS folder carry the assertion.